In tidy mode, a line that the user's own rules file marks as a heading, section, volume or toc line can still be lost. The book's numbering may plan it as an entry, or the boilerplate check may drop it as junk. When a rule the user wrote explicitly matches a line, it should win over these automatic guesses. Otherwise the user cannot fix a misjudged book.

LineMatcher gathers the toc, prefix and heading rules into lineStart_, in file order. TidyRun consults the matcher only after two earlier decisions. In rawLine, a planned role from the book analysis decides the line outright. In removeJunk, isBoilerplate can drop it before any line-start rule gets a say. Neither path asks whether one of the user's own line-start rules matches. Rules now carry a builtIn flag, so I can tell the user's rules from the shipped ones. I'm adding a matcher query that walks lineStart_, skips built-in rules and Prefix rules (a prefix only strips a lead-in and says nothing about what the line is), and uses lineStartFilter_'s mask to skip rules that can't start with the line's first unit. It requires a non-empty match, since an empty match proves nothing. A constructor-time flag makes the query return false immediately when the user has no such rules, so ordinary runs pay nothing.

The callers then yield to it. In rawLine, a line planned as an entry falls through to normal rule handling when a user rule matches. A line planned as a heading keeps its plan, which also now carries its level. In removeJunk, boilerplate stops dropping such lines, but dropsLine's own verdict stays first. Tests should cover three cases: a planned entry matched by a user heading rule becomes a heading; a boilerplate-looking line matched by a user rule survives; and a built-in rule or a user Prefix rule changes nothing.